When a file's soundtrack is shorter than its video, the reader takes the whole container's duration as the length of the sound. The announced length then overstates how long the audio really runs, and anything that depends on it, such as progress or the point where the next file takes over, goes wrong. The announced length should be the audio stream's own stated duration, with the container's duration used only as a fallback.

In OpenFile, after av_find_best_stream picks the audio stream, announcedSeconds_ comes from input_->duration alone. It counts only when that value is positive and the estimation method is not AVFMT_DURATION_FROM_BITRATE. Otherwise it is 0. input_->duration covers the whole container, so a file whose pictures outlast its sound reports the longer picture length. The audio stream's own duration, in its time_base, is the figure that actually describes the sound. I want to check it first and fall back to the container duration when the stream states none.

I am moving this into a small helper in an anonymous namespace that takes the format context and the chosen stream. That keeps OpenFile short and lets the comment sit with the rule it explains. The bitrate check has to apply to the stream's duration too. When FFmpeg estimates from bitrate, a stream duration it filled in would shrink with a truncated file just as the container's does, so that case returns 0 before anything else is looked at. A stream duration of zero or AV_NOPTS_VALUE, which is negative, fails the "> 0" test and falls through to the container. Tests should cover three files: one whose audio is shorter than its video, which must report the audio length; one audio-only file with only a container duration; and a bitrate-estimated file, which must give 0.